When a job fails unexpectedly, the program just goes back to idle without a word, so a half-done wipe looks exactly like a finished one. The user needs to be told plainly that the job failed and was ended. The program must still end idle and be able to start the next job.

Separately, on exit the program does not wait for the job threads. A stopped worker, or the time-estimate thread, can keep running against the window and settings after they are torn down. The program should let those threads end, within a bounded time, before it closes.

Today `EndFailedJob` posts the done notice if no stop was requested and it isn't already posted, clears the log path, sets `JobState` and `StopRequested` back to 0, and shows the idle display. Nothing tells the user anything. I want it to report the failure with an OK/stop box ("Process Failed Unexpectedly!" / "Job Failed!"), and only after that show the idle state. Idle is the last step of every job because a new job may start once it appears, so the box has to come before it. The report sits in its own try/catch, so that if it throws, we still reach idle rather than leaving the program stuck in a busy state.

The thread problem comes from how handles are kept. `WorkerThread` is the only record of a worker, and a stopped worker keeps running after that handle is released. The estimate thread's handle is never kept at all. It loops while `IsWindow(mainWindow)` holds and calls `Sleep` between steps, so nothing can end it early. I'll keep a main-thread-only list of duplicated handles (SYNCHRONIZE access only), one for each worker and for the estimate thread. I duplicate rather than reuse `WorkerThread` because that handle gets closed independently of whether the thread has finished. Each time I add a handle I also close and drop any that have already ended, so the list stays short.

The estimate thread gets a manual-reset quit event, passed in through a small heap start struct. That struct is handed to the thread the same way the worker's start already is: released once `CreateThread` succeeds, and freed by the thread itself. `RunEstimateThread` then waits on the event for one period instead of sleeping, and returns when the event is set or the wait fails. If creating the event fails, it falls back to plain `Sleep`. The event is reset on each start so a restarted thread doesn't exit immediately.

`EndJobThreads(ms)` sets the quit event and waits on the tracked handles until a deadline. I use `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE` instead of a plain wait. A worker may be blocked sending to the main thread's windows, and a plain wait would deadlock with it. When a sent message arrives, a `PeekMessageA` with `PM_QS_SENDMESSAGE` answers it. If time runs out or the wait fails, it returns false so the caller can decide what to do next. The call at program exit still needs wiring, and where it goes in the shutdown path needs a look.

A few smaller pieces go in alongside. The seam now forwards `ShutdownTicked`, since the shutdown check box is read at the job's end rather than copied into `DriveJobOptions` at the start. The drive wipe and its tests have to move to that too. The 300 ms pause before setting the worker's priority becomes an atomic `PriorityDelayMs` that tests can shorten, and zero or less skips the sleep. `IdleDisplayHook` runs just before the seam shows state 0, when `JobState` is already 0, so tests can act at exactly that moment.

Tests should pin down the order for a job that throws after showing state 2: state 2, done, the failure box with its caption and `kBoxOk | kIconStop`, then state 0. Afterwards `JobState` and `StopRequested` should be 0, `WorkerThread` should be cleared by `OnWorkerDone`, and a second job should start normally. The real file job should behave the same whether the seam fails in `ShowJobState` or partway through a pass: it ends idle, shows the box, and can run again.